In DescribeRecord, the loop over the field table names each entry `spec`. Each entry is really a layout description (type, offset, key) that is used to place a FieldNode inside the record. The loop variable should be renamed so the name says what it is. The function's behavior must not change.

DescribeRecord walks the FieldSpec table and emplaces one FieldNode per entry. Each node's type and key come straight from the entry. Its address is the record base plus the entry's offset, and its size is kTextFieldSize for FT_TEXT and kNumericFieldSize otherwise. The loop variable is called `spec`. In this loop, though, the entry serves as a layout for the record's memory: where each field sits and how wide it is. Calling it `layout` fits that role better and sets it apart from the FieldSpec type name.

This is only a rename inside the loop body, so I replace every use of `spec` there and leave the table, the node fields and the size rule as they are. I could rename the FieldSpec type itself, but that would probably reach other code, and a local name is all that is needed. I don't need any new test. Existing tests of DescribeRecord's output should still pass unchanged, since the produced nodes are the same.